The program keeps its Config.dat settings file, and also its device-creation log, in the folder the program itself sits in. That folder is often not writable and is shared by every user. Settings should live in the user's own settings folder instead, so each user keeps their own settings and saving them works. When a save fails, the user should be told once which file could not be written and why.

The test helper header finds Config.dat by reading /proc/self/exe and taking the parent folder. That matches the old ConfigFilePath in the config code, which joined GetAppDirectory and "Config.dat" with a backslash. The config code now gets a public GetConfigFilePath built on GetSettingsDirectory, which is probably XDG_CONFIG_HOME (or a fallback under HOME) plus "vorever". So the helper should just ask for that path. If it worked the path out on its own, the two would drift apart, and the helper would keep touching the program folder while the program writes somewhere else. The test run probably points the settings folder at a temporary place, so the keeper sets aside and restores the file there. The header comments need to say "settings folder" where they now say "program folder".

Tests should pin down several things. GetConfigFilePath should follow XDG_CONFIG_HOME, including a trailing slash. A failed write should raise a single message box whose text names the path with no backslash and gives the errno reason. No temporary file should be left beside Config.dat. The device-log tests need GetDeviceCreationLogPath and must create its folder before writing the log.